Every player currently starts two mpv cores as soon as it is built, even when the project is short and never needs the second one, which prepares the next window of a long timeline. Each core brings its own threads, so a short project pays double for nothing. The second core should be started only once windowed playback is actually loaded. When it does appear later, it still has to draw the way the shown core draws, software or OpenGL, and it has to pick up the speed, volume and mute the user has already set.

Right now the constructor creates the standby core next to the shown one whenever a vo is chosen. connect_render_context then builds its render context from the same libmpv parameter list that was used for the shown core, and it does this immediately, while the surface's GL context is current. I am moving the core's creation to ensure_standby, which runs when load_windows receives a source. Once I do that, the parameter list is gone by the time the standby core exists. For OpenGL there is a second problem: a render context can only be made while the surface's GL context is current. I cannot just call mpv_render_context_create from load_windows.

So create_render_context will keep the loader it is given, in gl_proc and gl_proc_ctx. The standby context will be built in its own function, connect_standby_render, from a fresh parameter list: the OpenGL init params using the saved loader, or a software list when software is set. That function returns early if there is no standby core, if it already has a context, or if there is no shown render context yet. It also returns without doing anything if this is not software and no loader was saved. connect_render_context still calls it when a standby core already exists. render calls it whenever a standby core exists but has no context, because render runs while the surface's GL context is current. Software video needs no GL context, so ensure_standby connects it at once. If creation fails, standby_render stays null and is simply tried again at the next draw. Whether retrying every frame is acceptable still needs a look.

The late core also needs the current settings. set_volume and set_muted will record their values so ensure_standby can apply them along with speed. A test should check three things. A player that never loads windows has a single core. Loading windows creates the second core with a render context of the matching type, and with OpenGL that context appears only after a draw. The second core inherits the volume, mute and speed that were set earlier.